Several emulator-backed test suites, this application test among them, each carry their own copy of the same scaffolding. Each guards against running twice per process, makes and later removes a temp folder, and changes into it so the library's log lands there. Each sets the library's environment variables, starts the emulator on its USB or UDP face, and dumps log.txt when a case fails. The copies have begun to drift in small ways. One shared fixture should own this so every suite behaves the same, and this suite should keep only its own setup.

Today ProgramAgainstEmulator derives straight from ::testing::Test and does everything by hand. SetUp uses a static s_used flag to skip any second case in the process, since the library lives once per process. It makes a "plrn-app-sim" temp dir, chdirs into it so the library's log lands there, and points PLRN_APP_FOLDER at it. It also binds Ethernet to 127.0.0.1:0. TearDown prints log.txt lines on failure, stops m_sim, chdirs to "/" and removes the tree. startOverUsb and startOverUdp build the emulator's --usb or --udp arguments themselves, start SimProcess, and set PLRN_USB_EMULATOR and PLRN_ETH_DEVICE. Each points the unused face somewhere nobody answers: port 9 for Ethernet, none.sock for USB.

The runtime, views and library-start helpers repeat almost exactly this. Small differences have crept in. The runtime suite saves PWD and never uses it. The views suite restores HOME and unsets PLRN_APP_FOLDER, and this one restores neither. I'll move all of it into a shared base, plrn::test::SimFixture. It takes an options struct (prefix, ownProcess, workIn, appFolder, home) and exposes m_dir, SetUp, TearDown, IsSkipped and StartSim(usb, args). Options keep the per-suite differences declared in one place instead of copied code. Here appFolder is "" so the program's files go into the test folder itself, while the views suite asks for "app". Options are a better fit than virtual hooks or a pile of free helpers, because the suites vary only in data, not in behaviour.

In this file the constructor passes prefix "plrn-app-sim", ownProcess, workIn, and an empty appFolder. SetUp calls SimFixture::SetUp under ASSERT_NO_FATAL_FAILURE, then returns early if IsSkipped(), because the base's GTEST_SKIP doesn't stop the derived SetUp. Only after that does it set m_log, clear devInfoList and install the library's kvtm. TearDown keeps its own window teardown and message-catcher check, then defers to SimFixture::TearDown for the log dump, stopping the emulator, leaving the folder and removing it. The two start helpers shrink to StartSim(true/false, args) and keep startConnected. m_dir and m_sim become members of the base, so both come off this class.

For edge cases, skipped cases must not touch the window or the library. I need to check that this TearDown's existing guard, above what I change, still holds when SetUp returns early, and that the base's TearDown tolerates an empty m_dir. Order matters too. The window is deleted and the catcher checked before the emulator stops and the folder vanishes, as now. Ethernet binding to 127.0.0.1:0, the dead-port and none.sock targets for the unused face, and the emulator's ephemeral UDP port all have to live in StartSim now. Otherwise the connect status these tests wait for will change.

The other suites change alongside. SimRuntime and ViewsAgainstEmulator adopt the fixture the same way. The views suite keeps its own data dir and gets HOME handling from the home option. StartLibraryOnSim drops its face-argument building in favour of a shared StartSimFor, and the UsbSelect alias probably moves into the fixture header too.

No new test is needed. The suites are the check. Run each under ctest, one case per process, on both faces, and confirm three things. A deliberately failed case still prints log lines. No temp folders are left behind. A second case in one process is reported skipped, not failed.